After a grid is exported as a list, the Excel help steps that tell the user how to open it should name the workbook (清单.xls) and the text file (项目清单.txt) exactly as they were written next to each other on disk. That way a user following the steps finds the very files just produced, even when the names contain Chinese characters.

The GridToTxt test already writes the tab-separated text and copies the template workbook over the old target. It then checks that the workbook opens, but nothing checks the help text that goes with it. The steps produced by common::excelHelpText for the target are what the user reads next, so a wrong or generic file name there sends them looking for files that do not exist. What the second argument of excelHelpText selects is not obvious from the call, and that still needs a look. I keep the check at the level of the whole text rather than matching exact wording, so the phrasing can change without breaking the test.

I pull every token that looks like a .txt, .xls or .xlsx file name out of the text, case-insensitively, and drop repeats, since the steps probably mention a file more than once. The list must be exactly the workbook name and then the text name, in that order. Each name must also exist in the temporary directory. Together these show the text names the real files and no stale or invented ones. Whether \w in the pattern matches the Chinese characters under the current regex options is worth confirming, or the extraction would come up empty.